The reduction tests that count every allocation and then refuse each one in turn assume the same allocations happen in the same order on every run. With several workers that may not hold. These tests need a fixed, repeatable allocation sequence.

The memory-refusal tests all follow one pattern. In ReductionItemTest, ContractionHistoryTest and DecimatorMemoryTest, a first pass counts how many allocations a whole prepare, initialise or loop makes. Later passes refuse allocation number n and check that the object is taken back exactly. That only works if run n hits the same allocation as the counting run. If the work is split across a pool of workers, which I expect, the total count and the order of allocations probably depend on the worker count and on scheduling. The tests could then miss allocations or fail only now and then.

I would rather not weaken the tests or make the library's threading deterministic. Instead I want a small scoped guard in a shared test-support header that pins the pool to one worker for the life of each affected test and restores it afterwards. That guard needs adding to the support code. I need to check that it really restores the previous setting, so tests that run after these keep exercising the multi-worker path. It belongs in every test that counts-then-refuses, including the poll-stopping test over a hundred tags.